The report windows share one kept period, but a window that uses only one date keeps just that date. If the distribution window keeps a start that falls after the end the coverage window kept, the coverage window later opens on a reversed period, one that ends before it begins and that the window itself would refuse to build. The coverage window should never open on such a period. In that case it should open on the last full month instead.

Right now RestoreState reads the stored start and end separately and applies each one to its enabled field. Nothing checks whether the two agree. The distribution window saves only its start and the quarterly summary saves only its end. So the coverage window can end up restoring a start from one window and an end from another, and the pair may be reversed. Neither stored date is known to be the one the user wants, so trusting one of them and adjusting the other is arbitrary. Falling back to the default a fresh window gets, the last full month, is predictable. It only applies when both fields are enabled and the start is after the end. An equal start and end stays as it is, and windows that use a single date are not touched. To avoid repeating the month arithmetic from AddPeriod, I want a shared helper for it.

In the existing unit test, unusedPeriodEndIsNotKept now stores a distribution start of 2013-03-01, which is after the coverage end 2012-02-29. That would now reset the coverage window, so the first round needs a start before that end, 2012-01-01, to still show the start carrying over. A second round should store the late start and assert that the coverage opens on the last full month, computed from today's date. The header comment on StoreState/RestoreState should mention this behaviour.